When a write to the radio finishes, the status text just stops at the last block number ("403"), and after a verified write it stops at the generic "verify passed" line. Nothing says plainly that the write ended or how much went over. The write should close with a summary such as "Written: 404 blocks". A verified write should close with "Written and verified: 403 blocks match", so the user can see the outcome without reading the progress numbers.

Today a completed write leaves 3 + 403 status texts: detecting, waiting twice, then one number per block from "1" to "403". The progress range and position stop at 403, while the session itself counts 404 acknowledged blocks. After the read-back, the last text is RadioTransfer::VerifyPassedText. My plan is to append one more status text when the write completes. It should use the session's acknowledged count, which is 404, rather than the progress maximum of 403, because the message should report what the radio actually confirmed. For a write that passes verification, VerifyPassedText stays and the new line comes right after it. That line reports the blocks compared, RadioImage::ReadBlocks, which is the same 403 that the "Verify 403" progress shows. I keep the existing text instead of replacing it, so anything that looks for it keeps working. The wording should probably come from the formatted-message entries for written and written-verified, so it is defined in one place. I still need to check that those entries produce exactly these strings.

The summary must appear only when the outcome is Completed. Failed or cancelled writes already go through partlyWrittenText and the last-channel prompt, and they must not also claim "Written". Both write tests, the transfer test and the session test, need to expect one more text. They should check that "403" is now second to last and that the last text is "Written: 404 blocks". The verify test should check that the final text is the verified summary and that VerifyPassedText comes just before it.